The message benchmark gives ratios that move from run to run. Each side is timed once, for about a tenth of a second, and the baseline only after our side, so a busy moment on the machine lands on one side and skews the ratio. It also states no target, so a reader cannot tell which numbers matter or whether a result is acceptable. It should report the same way as the other benchmarks: a median over rounds that alternate the two sides, with a stated goal where there is one. It should also show whether flattening cost grows with field count.

Today every measurement goes through `NanosPerCall`. It calls the step in growing batches until 0.1 s has passed and returns nanoseconds per call. Each bench function measures our side once and then the baseline once, one after the other, and hands the two figures to `Report`, which prints them and their ratio. `BenchFlattening` takes the memcpy baseline once and reuses it in two `Report` lines. The compact-flatten figure also serves two lines. So a spike during one 0.1 s window decides a ratio outright, and the baseline is never timed near the same moment as our side.

The vector and locker benchmarks are moving to `CompareRounds` from BenchResult.h. It takes a label, a unit, a round count, two callables that each return one round's figure, and a goal string. The header is already included here. From its use elsewhere, it probably alternates the sides each round and reports the median. Using it keeps every benchmark's output in one format, and I don't have to write a fourth round loop in this file. I'll wrap it in a local `Compare` template with unit "ns/call". Each side's callable runs `NanosPerCall` on the step, so one round is one timed window per side.

With seven rounds and two sides, keeping the 0.1 s window would make each comparison take 1.4 s. I'll name the window `kRoundSeconds`, set it to 0.03 s, and put the round count in `kRounds`. That comes to about 0.42 s per comparison, about twice what the old pair of measurements cost. `main` will print both values first so the output says how it was measured. The `NanosPerCall` comment has to stop claiming 0.1 s.

Compact and fixed-layout flattening differ only in two flags, so I'll use one `Flattening(message, fixedLayout, withRecord)` factory for that step. The lambda it returns holds the message by reference. That is fine as long as the message is a local that outlives the `Compare` call, and in each case it is. The memcpy baseline becomes a named lambda instead of a number, so each comparison times it fresh, interleaved with its own opposite side. The same goes for `unflatten`, which now takes part in two comparisons. I'll also add a comparison of flattening 1000 fields against 10 fields, both built with the "BNCH" code, to see how per-call cost scales with message size. I'll include TypeCodes.h directly for the type codes this file uses. I'll also add cstdlib.

For the goals, GetData by name should be no slower than `std::map::find` ("<= 1.0"). Compact flatten against a memcpy of its bytes gets "<= 0.1". The 1000-field against 10-field flatten gets "<= 1.2". Unflatten against memcpy gets "<= 4". The std::map-serializer comparisons, adding fields, and the fixed-layout flatten get "-", which probably means no goal and just shows the figures. Each label names both sides, such as "... / std::map", because the separate baseline-name column goes away. The GetData label is built with snprintf into a 64-byte buffer. "GetData by name, 1000 fields / std::map::find" plus the terminator fits.

There is nothing here for a unit test to check. What matters is that every step still feeds `gSink`, so the compiler cannot drop the work. For GetData that includes the status as well as the size. The program should run from start to end, and each line should show both medians, their ratio and the goal. After the change I should run it a few times and confirm the ratios move less between runs than before.